When root falls back to starting the helper itself from a user's installer bundle, the bundle's settings file belongs to that user, so the helper rightly ignores it. It is then left with no settings at all: no machine root to log under and no trust anchor to check its own copy against. It should instead take the machine's own settings file, never the user's. The fallback test also needs to show this honestly. Today it hands the bundle's settings file to root, which hides the case. It should let the user own that file and still leave the real machine untouched.

Today the fallback test gives every entry of the installer folder to nobody (65534) except one: the bundle's platform.conf stays root's. The comment says root put it there. The helper therefore trusts that file and runs with it, so the test never covers a real download, where the user owns the settings file as well. In that case the root process discards the file, and the copy it starts gets none. Neither of them would know the machine root or the codesign anchor.

The fix on the settings side is that PlatformSettings now also stamps and reads a machine file, kMachineFile. It reads that file when its own file is missing or must be ignored, and it checks the machine file with lstat so that a link never counts. The launcher's header now says the copy, like its parent, takes the machine file when the bundle's file is not trusted. This test has to prove that from end to end. So the bundle's file becomes the user's like everything else. I fill it with a root under dir/user-root and a codesign_anchor pointing at dir/no-anchor.pem. If the helper read it, it would log into user-root and refuse its own copy. Asserting at the end that user-root does not exist pins that down.

The hard part is supplying a machine file without touching the host's real one. I could add a way for the test to point the helper at another machine path, but the helper runs as separate processes and should not take such a path from its caller. Instead I add a small RAII class, PrivateMachineSettings. It remembers the thread's mount namespace through /proc/thread-self/ns/mnt and calls unshare(CLONE_NEWNS). It then makes "/" recursively private so nothing propagates back to the host, and mounts a tmpfs (mode 0755, nosuid, nodev) over the grandparent folder of kMachineFile. On that tmpfs it creates the settings folder at 0755 and writes the file at 0644, root-owned, which is what the trust check wants. Processes this thread starts inherit the namespace. The destructor calls setns to return to the original namespace and records a failure if that does not work.

The content comes from the settings the fixture already writes for the helper, dir/tool/helper_platform.conf. The helper therefore ends up with the machine root and anchor it had before, now through the machine path. The test still expects logs below dir/root and the "Working folder: /tmp/" line.

Edge cases come first. If the grandparent folder does not exist as a directory, I cannot lay anything over it. If unshare or either mount fails, for example in a container without the capability, the class records why in `error` and the test skips rather than failing. The private propagation mount must happen before the tmpfs mount, or the tmpfs could show up on the host. Because the class is built after the chown loop, its namespace is in place before PKEXEC_UID is set and the helper starts. Its destructor runs at the end of the test body, after the checks.

Other tests must not see the real machine file either. SettingsTest therefore points useMachineFile at a missing file in SetUp, and it gains a case table. That table covers a machine file standing in for a missing or user-owned own file, and a root-owned own file winning over it. It also covers a machine file that is rejected as a link, as another account's, as group-writable, or as lying in a folder others may write. The rejected cases yield no value and a warning. I need <cstring>, <fcntl.h>, <sched.h> and <sys/mount.h> for the new class.